When a participant reads more slowly than others send to it, the router's delivery queues what its mailbox cannot take yet, but once that queue is full the next message is simply dropped with a log line. A fast sender therefore loses messages just because the receiver was busy for a while. We want senders to be held back before that happens. Nothing the delivery has accepted should ever be lost for lack of room. Messages should be dropped, with a log line that counts them, only in these cases:

- the receiver is gone;
- the receiver has left;
- the receiver has stopped reading for good;
- after a router restart, the receiver does not re-register in time.

In that last case, messages addressed to a not-yet-registered participant should be kept until it registers, and then delivered in order.

Today `Post` returns a bool. When a receiver's mailbox is busy, the message joins that receiver's queue. Once the queue reaches its bound, the next message is refused and one line, "platform::Deliver the queue of stuck is full", is logged. The existing test pins exactly that: it posts until `Post` fails, expects at least 1000 waiting, and expects one such line.

The bounds are large: `kQueuedMessagesPerReceiver` is 65536, `kQueuedBytesPerReceiver` is 16 MiB, and all queues together may hold 64 MiB. Even so, a sender that keeps going eventually hits them and its message vanishes. Raising the bounds only moves the cliff. Making `Post` block would make the router wait on a slow participant, which is exactly what the delivery exists to avoid.

My plan is to give each receiver a gate in the router's shared state page. The gate closes at `kGateMessages` (4096) or `kGateBytes` (4 MiB) waiting for that receiver, or when all queues together hold `kGateBytesInAll` (32 MiB) and anything waits for it. It reopens at half. Our senders look at the gate and wait, so queues stay far below the hard bounds. A sender that ignores the gate and reaches a bound is not dropped. Instead, `Post` tells it so through a result rather than a bool: `kAccepted`, `kFull` or `kGone`. `WaitForRoom` then lets the router wait, with a timeout, until there is room.

The receivers ring a doorbell after taking a message, so the delivery thread writes the next one at once instead of pausing. For the delivery to touch gates and hear the doorbell, it has to be given the page and the event, which is what `Attach` is for.

Dropping now needs a different trigger. A receiver with messages waiting that takes none of them for `kStuckAfter` (`kLockTakeoverMs` plus 3000 ms) counts as stuck, and its queue is dropped with one line that counts the messages. Separately, after a router restart, messages for a participant that has not re-registered are held for a grace period. The platform uses `kRejoinGrace` of 10 s for this. Once the participant registers, the held messages are released after its registration is announced, so the order is the welcome first and then the held messages. If the grace period expires first, they are dropped with a line "did not register in time ,N msgs held for it are dropped".

The tests should pin these behaviours:

- The old full-queue test gets replaced with one that uses a page with a published router and a doorbell.
- It posts messages of just over 3000 bytes, so the byte bound comes before the message bound.
- It checks that the gate closes along the way, that at least 1000 messages are accepted, and that everything accepted is one in the mailbox plus what waits.
- It checks that nothing is logged as dropped, and that `WaitForRoom` with a zero timeout fails while the queue is at its bound.
- It then reads everything in order while ringing the doorbell after each message. After the second message it expects `WaitForRoom` to succeed, and at the end it expects the gate to be open and still no drops.
- A stuck test posts four messages, waits up to 30 s for the line, and expects the count " ms ,3 msgs to it are dropped" with the queue empty. The first message sits in the mailbox, so only three are queued.
- The gone and left tests switch to the result enum; a post to a vanished receiver must return `kGone`.
- Two hold tests cover release order with no signal before registration, and a 100 ms grace that expires with the counting log line.